The DMS/seconds coordinate-text conversions and the file-kind classifier are only reachable as static members of the document class. Renderers, pointer handling and tests therefore pull in the whole document just to format or parse a corner coordinate or classify a file name. These helpers should be callable on their own as plain functions. Their outputs must stay exactly the same.

In the overview drawer, ComputeSheetCodes fills the four frame texts on the SheetDrawState (south, west, north, east). It takes the scale, the origin column and the latitude ratio, works out arc-second values, and formats each one through CVeldoranDoc::SecondsToDms. The prefecture drawer, OverviewLayerFrameOf, the range drag in PointerActions and several tests do the same kind of thing, using CVeldoranDoc::DmsToSeconds and SecondsToDms. None of these conversions touches document state. Hanging them off the document class couples every caller to its header for no reason. The file-kind test is the clearest case: it includes the document header only to reach GetFileKind and the DMS helpers.

I'm moving the conversions into a projection-level header, CoordinateText.h, as free functions. GetFileKind goes into its own header. I'm not keeping forwarding statics on the document. That would leave two spellings of the same conversion, and the ExpandAppPath wrapper is being dropped for the same reason. This file then only needs the new include and unqualified calls. The arithmetic and the casts stay exactly as they are, so the frame strings should come out byte-for-byte the same. Negative values such as "-35.3000" still need a look to confirm the relocated code keeps its sign handling. The existing tests should keep passing: the round-trip values in the file-kind test, and the overview test's check that north equals int(358000 * 0.36f) with south below north and west below east.